The analyzer view class names most of its member functions in PascalCase (for example the notice handlers, the number-field handling and the record-file helpers), while a few of its accessors and all of Qt's own API use lower camelCase. This mix makes the class awkward to read and extend beside Qt code and the rest of the project, which is moving to one style. The view's public and private functions should follow the Qt-style lower camelCase convention, with no change in behaviour. Callers, including the tests, should keep working once updated.

Today the view's header mixes two conventions. The interface overrides other than `timerPeriod`, the lifecycle calls, the display helpers, the record-file and timer functions and the private form-building helpers all start with a capital letter. Yet `commandStateText`, `timerPeriod`, `trendShown`, `trend`, `control`, `field` and `host` are already camelCase, and everything the class calls on Qt is camelCase too. So I'm normalizing the rest to match, as a pure rename with no logic changes.

The overrides are the binding constraint. `onViewNotice`, `onCommandStateChanged`, `onSlotChanged`, `onRecordFolderChanged`, `onCommand` and `onUpdateCommand` are marked `override`. Their names have to match whatever the view interface declares, so that interface and every other implementer probably need the same rename at the same time. `override` helps here: if one side is missed, the build fails instead of silently producing a new, unrelated virtual. The inline `onRecordFolderChanged` body also calls the record-name rebuild, so it follows the new name too.

Two names need more care than a simple case change. The record timer's start and stop functions would become `startTimer` and `stopTimer`. But `startTimer` is an existing QObject member with its own int-returning signature, and declaring a void `startTimer(int)` in a QWidget subclass would hide the base overloads and confuse readers about which timer is meant. So I'm naming them `startRecordTimer` and `stopRecordTimer`, which also says what they drive, `recordTimer_`. The private `setText(FormField, …)` and `setIcon(FormField, …)` take a field id, and I don't expect them to clash with any QWidget member. Still, I'll keep an eye on compiler warnings in case any helper ends up hiding something.

The change reaches well past the header. In the constructor, `connect` takes a pointer-to-member for the timer tick, so that has to name `onTimerTick`. The lambda on `textChanged` calls the number-apply function, and the form builder calls the field, label and icon helpers. The document side already seems to be moving the same way: its title setter and the block's address setter are being renamed alongside, as are free helpers like the record-path builder, the icon loader, the live-view registration calls and the dialogs service's warning and information calls. Whoever owns the view, such as the subwindow and the code that calls the initial-update and closing hooks, also needs a look. Code comments that name old functions, like the one in the number-field writer about the apply step running from `textChanged`, should be updated so they don't point at names that no longer exist.

Edge cases are about what might silently survive rather than behaviour. A string-based connection or a `QMetaObject::invokeMethod` by name would still compile and only fail at runtime. I need to search for the old names as strings, not just rely on the compiler. Nothing in this class looks like a slot declared in a `slots` section, but I'll check that no UI file or test refers to these methods by name.

For tests, the record-file test and the others call `getDocument`, `onViewNotice` and the window-opening helper, so they get the same renaming. What they should confirm is that nothing observable moves: the same CSV lines, the same record and timer file paths for a given network number, and the same rejection of numbers outside 0 to 255. Passing them unchanged, apart from the call names, is the point.